The helper that watches for a condition while awake, before a thread goes to sleep, answers whether the condition came true. Its callers must look again under their lock anyway, so that answer only invites someone to trust an unlocked check. It should report nothing, and waiting should behave exactly as before.

Today WatchAwake spins for up to kWatch, 50 microseconds. On each pass it tests `ready`, stops if the deadline has passed, and otherwise yields the core. It returns true or false to say which of those ended it. But `ready` is read without the lock, so a true answer can be stale by the time the caller acts. A false answer may also just mean the deadline passed a moment before the condition came true. Either way the caller has to re-test under its lock before it sleeps or proceeds. The result adds nothing, and it suggests a shortcut that would be wrong. I make the function return void and say in the comment that callers look again under their lock.

The loop becomes a single while condition with the same order: `ready` first, short-circuiting before the clock is read, then the deadline, then a yield. The timing does not change. I still need to check every caller and make sure none branches on the old return value. Each should already re-check under its lock. A test should pin down that a predicate that is already true returns at once. It should also show that a predicate that never turns true returns after about the watch period, and that the caller then re-checks and sleeps correctly.